When the agent starts and the aggregator's Unix socket is absent, it keeps retrying the socket for about four seconds and then falls back to the next address, the UDP one. That budget should be four seconds of elapsed time. If the wall clock is stepped during the retries, for example by NTP, a VM resync or an operator, the agent should neither keep waiting for the socket much longer after a step back nor give up early after a step forward. Tests should show that the budget holds whichever way the wall clock jumps.

Today the clock abstraction has one notion of time, the wall reading from Now(), and WaitUntil takes a wall TimePoint. RealClock turns each wait's deadline into a steady one when the wait begins, so a step during a single wait does not stretch it. The socket retry budget, though, spans many short waits. It is probably checked by comparing Now() against a wall deadline, so a step between retries moves the end of the budget. A one-hour step back would keep the agent retrying the socket for an hour, and a five-second step forward would end the budget almost at once. ManualClock and this file's SkippingClock each keep a single now_, so no test can even express a wall step apart from elapsed time.

The fix belongs in the clock interface, not in each caller. Clock gains a Monotonic() reading, and WaitUntil takes a MonoTime deadline. Callers that still think in wall times convert once through MonoDeadline. It reads the wall clock first, so any delay between the two readings can only make the deadline late, never early, and it maps far-off or maximal deadlines to MonoTime::max(). I could instead try to detect wall steps and correct budgets afterwards, but that is guesswork. Measuring the budget against the monotonic reading is exact. The address choice and the other waiters will probably need to be moved onto monotonic deadlines, and I still need to check each one.

In this file, SkippingClock has to follow the new interface. It keeps both a wall_ and a mono_ reading and returns each from its own accessor. When a wait asks for a deadline ahead of mono_, it moves both readings by the same amount and returns false straight away, as before. If the deadline is not ahead, neither reading moves. Overriding WaitUntil for MonoTime would hide any other WaitUntil overloads on Clock, so I bring them back in with a using declaration.

The existing test that runs without the socket drives the clock by hand. Whenever a waiter is parked, it advances by 300 ms and counts a pause. It expects 14 pauses, because the tries at 0, 0.3 … 4.2 s end with one past the budget, and it expects the clock to end 4200 ms past the start. The new test needs the same loop, so I am moving it into a helper, ChooseWithoutSocket. The helper takes the sample queue, the exit signal, and an optional wall step that it applies at the first pause, before advancing. It returns the pause count. With the step defaulting to zero, the existing test behaves as before.

The new test, BudgetIsMonotonic, starts the sink once and then loops over a step of 5 s back, 1 h back and 5 s forward. Each round uses a fresh closed queue and a fresh exit signal. It expects 14 pauses and exactly 4200 ms of monotonic time. It must not check against the wall reading, because the step throws that off. Each round must also show that the socket was reported as ignored and that the UDP address was chosen. The sink and the log carry over between rounds, so I only look at log lines written after the round starts.

The cases matter at their edges. The 1-hour step back catches a budget still measured on the wall clock, which would otherwise pause thousands of times. The forward step catches the early give-up, which would show as far fewer than 14 pauses.